Each cut plug-in's test file carries its own copy of two property tests. One writes every listed parameter back and checks the record is unchanged. The other builds solids from many randomly perturbed records that pass the plug-in's check. The copies have drifted in tolerances, in how they report failures and in what they check. I want each property defined once and shared, with each plug-in stating only what is special about it. A failure should say which ratio it occurred under. The solid check should also catch facets that face inwards, except where a plug-in's check is known to let such records through.

In this file the star-cut write-back test loops over ratios 1.0 and 1.15. For each it resets, fetches the full parameter list through GetCuttingInfo, and calls Set(id, Get(id)) for every id. When the ratio is not 1.0 it skips id 7. It then compares the record bytes against a copy taken first, using RecordsNear with a tolerance of 1e-11. The solid test seeds a mersenne twister with 120 for Zentravo and 112 otherwise. It runs 600 trials that perturb the diameter, the ratio and ten fields of CutData, plus the wave power for Zentravo. Each record IsCorrect accepts must give 186 finite vertices, facets planar within 1e-9 times the diameter, and a positive volume. At least 100 records must be accepted. The other plug-in test files have near copies of both bodies, each with small differences.

I plan to move both properties into a shared header, CutProperties.h. ExpectWriteBackKeepsRecord takes the library, the instance and an options struct with designated fields: a record tolerance, an optional read-back tolerance, and the ids to leave out. ExpectAcceptedRecordsBuildSolids takes an AcceptedRecordTrials (seed, trial count, vertex count, optional planarity bound, outward flag) and a callback. The callback fills the record from the generator and returns the diameter to scale by. I prefer this to a fixture base class. The plug-ins use different fixtures and record types, some parameterised and some not. A free function over the library and the instance works with all of them, and a callback keeps the field perturbations where the cut's own knowledge lives.

In this file the write-back call keeps 1e-11 and leaves out id 7 only when the ratio is not 1.0. The inline `<< ratio` becomes a SCOPED_TRACE, so every failure inside the helper still names the ratio. The solid call keeps seeds 120 and 112, 600 trials and 186 vertices. The callback must keep the same draws in the same order and return d.diameter, which replaces the old local D. Uniform needs to use the same formula as the old lambda, lo + (hi − lo)·rng()/2^32, or every seed would give different records.

The new outward-facing check needs care. Ysolden's IsCorrect accepts records where a small pavilion facet by the culet turns over, so I set outward only for Zentravo and say why in a comment. Otherwise the test would fail for a reason that belongs to the check, not the geometry. Other files make their own choices here. The 301 cut turns it off because its crown can fold a ring of facets inwards. Calvenor loosens planarity to 1e-8.

The other test files switch to the same helpers. They also use shared degree constants: the truncated one the viewer uses where they used it before, and the exact one where they used the full value. I still need to check that each old per-file variant maps exactly onto an option. The Calvenor and Marquelle copies checked each read-back within 1e-13 relative. The 301 copy did a bulk GetParameter/SetParameter. I also need to check whether the helper keeps the minimum of 100 accepted records and the old default planarity.

The helpers should pin down the same facts as before. The record comes back within tolerance after writing back every listed value, except ids that are left out. Every accepted record gives finite vertices, planar facets, positive volume and, where asked, outward-facing facets. Enough records are accepted for the result to mean something. Rerunning the suite should show no change in what passes, apart from any new outward failures.